The time in the main window's title bar never moves on its own. It is worked out only when the window happens to repaint, so on an idle screen it can show the wrong minute for a long time. The title bar should show the current minute, taken from the program's clock, and change when the minute turns, whether or not anything else repaints. Also, a menu command sent to the main window by another process is ignored today. It should run just as if the user had chosen it from the menu, except while the program is closing.

Right now `paintEvent` reads `app_.context().clock().Now()`, converts it with `ToLocal` and draws "h:mm" at the right of the title bar. Nothing asks for a repaint when the minute changes, so the time is only as fresh as the last paint for some unrelated reason. The fix needs something that wakes up when the minute turns and invalidates the title bar. Separately, `OnWindowMessage` handles `WM_CLOSE` and drops everything else in its default branch. That means a `WM_COMMAND` posted from outside does nothing. Since a window is expected to accept these, I will route the low word of `wParam` to `OnCommand`, but skip it when `app_.closing()` is true so that a late command cannot act on a window that is going away.

For the clock I'll keep a `QTimer` member, single-shot, connected in the constructor. A one-second repeating timer would repaint about sixty times more often than needed. A repeating sixty-second timer would stay offset from the real minute boundary by whatever second it started on. Instead, on each tick I repaint only the strip `update(0, 0, width(), kTitleBarHeight)`. I then restart the timer for `(60 - now.second) * 1000 + 50` ms, using the program's clock rather than wall time. The extra 50 ms means it wakes just after the boundary, so the new minute has already begun when the bar is painted. Recomputing on every tick also corrects drift. The first tick runs at the end of `Create`, once the window is built.

I'll move the formatting into `TitleClockText()` so that `paintEvent` and tests share it. I'll also expose `titleClock()` so a test can inspect the timer and force it to fire. The header needs `<QTimer>` and the new declarations.

The test should set the program's clock to 45 seconds past a minute and check that the text reads "16:00". It should check that the timer is active with an interval of 15050. Then it advances the clock 20 seconds, fires the timer, and confirms that a paint event arrives, the text becomes "16:01", and the timer is re-armed at 55050. A test for `WM_COMMAND` from another process would also be worth having, probably alongside the existing window-station tests.